Alert dialogs always start with the focus on their first button, so Enter answers it whatever default the caller asked for with MB_DEFBUTTON2 or MB_DEFBUTTON3. On the installer's "cancel?" question, a stray Enter answers Yes and stops the run instead of going on. The alert and language dialogs should also lay out right-to-left body text the same way the wizard pages do.

Right now OnCreate hands the focus to m_buttons.front() whenever there are buttons, and Enter answers whichever button holds the focus, so the default-button bits in `kind` never matter. I want a helper next to AlertButtonSet, AlertDefaultButton(style), that reads those bits and returns the chosen button's identifier. It falls back to the first button when the set is too short (MB_OK with MB_DEFBUTTON2 still gives IDOK) and returns 0 when there are no buttons. OnCreate then focuses the button whose GetDlgCtrlID matches. Because focus already decides what Enter does, I don't need a second "default" flag, and mouse clicks work as before. The RunModal comment needs to describe the new behaviour. Tests should cover Enter under several MB_DEFBUTTON values, a click on the first button when the second is the default, and the installer's cancel question, where I expect No to hold the focus.

Both dialogs also build m_textFormat themselves, adding DT_RIGHT when the window DC has LAYOUT_RTL. In a mirrored DC that probably sends the text to the wrong side compared with the pages. I'll replace both copies with one shared format on CDialogFrame and drop the member. A pixel test will check that Arabic text spanning several lines sits against the right edge in both layout directions.